Resume Grid Search opens its suspended file with a plain stream. So a named pipe that nobody writes to blocks the program while it waits for a writer. An open failure is also reported only as "the file could not be read". Resume should open files the way Import Text File does: it should never wait for a writer, it should refuse folders, and it should report why the file could not be opened using Import's wording.

Today the resume action builds a std::ifstream itself. If that fails, it fills the problem with a fixed "the file could not be read" and skips the stream overload of ReadSuspendedFile, which it calls only when the stream opened. Opening a FIFO this way waits until a writer appears. A folder gives either a vague message or a read failure, not "it is a folder". Import Text File has the same need, so I want one shared opener, InputFile, used by both readers, and one message builder, OpenProblemText. I will add a path overload of ReadSuspendedFile that opens through InputFile and then reuses the stream overload. Patching the controller alone would leave the test and any other callers still opening files their own way.

To tell an open failure from a parse failure, SuspendedFileProblem gets an opened flag, which defaults to true. ResumeProblemText checks it first, so an unopened file never reaches the "line 1 means not a suspended file" branch. The controller then just calls the path overload. The pipe test should call the path overload and must still end its reads, including on a pipe that stays open.